The integration tests that run the real components each build their own sox command to write a test tone. The encoder/decoder test, the velorin-rec test and the recording-site test all spell out the same argument list, so a fix to one copy does not reach the others. The test kit also has small helpers that only one caller uses, and many comments are long and repeat what the code already says. I want one shared way to make a tone file, single-use helpers folded into their callers, and shorter comments. The tests must still check exactly what they check now.

Right now `MakeWav` in the lyrenc/decoder test builds a full sox argument list by hand. It passes `-n`, the rate, a channel count taken from the number of tones, `-b` with the bit depth, the path, and `synth` with the length. Then it adds one `sine` per tone and `vol 0.5`, runs the command and checks the exit. The velorin-rec test's `MakeTone` repeats this with `-b 16` fixed and extra format words after it. The recording-site test writes its own one-off sox line too. These are three copies of one idea, "one sine per channel at half scale", so I'm moving it into the shared kit as `SoxTone(path, rate, tones, seconds, extra)`. The old comment on `MakeWav` describes that helper now, so it goes with it.

Each caller then becomes a single line. `MakeWav` passes `{"-b", bits}` as the extra arguments. `MakeTone` makes `{"-b", "16"}` its default `format` instead of hard-coding it ahead of the caller's words. I need to check the velorin-rec callers that pass their own format: before, they got `-b 16` plus their words, and after, they get only their words. Any caller that relied on the implicit 16 bits must now say so, so that needs a look. The site test ignores the return value, so `SoxTone` should check the sox exit itself. It would be a mistake if a failed tone only showed up later as a confusing decode error.

`DecodeCommand` is a static helper used once, in `DecodersWriteTheSourceAsACanonicalWav`, so I'm inlining it there. The quoting has to stay exact, because the server runs these lines through `/bin/sh` and the temp paths contain spaces ("tone source.wav", "Temp 1.wav"). The component is opened with a quote. For wendrik the closing quote is followed by ` -d`, and for tarnel it is only the closing quote. After that come `-o`, the quoted output and the quoted input. Folding the closing quote into the `decode` string keeps it to one expression. I'll grep first to be sure nothing else calls `DecodeCommand`.

`LimitFileSize` leaves the kit too, because its only user is the full-disk case in `FailuresLeaveNoOutputFileBehind`. I'll build the `rlimit{c.limit, c.limit}` in the parent, before the fork. Then the `beforeExec` lambda in the child only calls `setrlimit(RLIMIT_FSIZE, &limit)` when `c.limit != 0`, and it does no allocation or other work between fork and exec. The lambda now captures by reference so it sees both `c` and `limit`. That works because `RunProgram` runs the lambda before it returns, while both are still alive.

The rest is comment trimming. The long explanations of the info frame, the six-channel order and the failure kinds become one or two lines each, the down-mix explanation goes, and the facts the tests depend on stay. Those facts are: no info frame when a frame is too small or with `-p`; the final flush; the LFE channel not compared; a stale output file being removed. The constant comment on `kEncoderDelay` keeps its meaning, that a stream without an info frame decodes to this much extra plus up to two frames of padding. No test case, tolerance or expectation changes.

For verification, the integration tests should pass unchanged, since the work only restructures them. If a test still fails or hangs, the first things to check are the sox arguments: the channel count from `tones.size()`, the bit depth, `vol 0.5`, and the quoting of paths with spaces in the decoder command. The full-disk case should still end with status 1 and no output file, which shows the file-size limit still reaches the child.